The rendering functions take a screen pixel-format parameter. The main window sets it once and passes it through tile building, thumbnails, overlays and the ROI editor. In practice the value is always 32-bit RGB, because Qt's raster backing stores and widget grabs use that format on every platform plugin the program runs on. The parameter is noise at every call site, and it invites needless conversions, such as the ROI editor converting back to RGB32 right after rendering. Bitmaps should simply always be rendered in RGB32, with nothing for callers to pass, and drawing should look exactly as it does today.

Today renderToBitmap fills a QImage in Format_RGB32 pixel by pixel. If the caller's ScreenFormat asks for something else, it then calls convertTo. drawInBox and drawWithOverlays only forward that format to renderToBitmap for the base image and for each overlay. The header comment on ScreenFormat says its default of Format_RGB32 is right for every platform plugin in use. The ROI editor even undoes any conversion with convertToFormat(Format_RGB32). So the parameter carries one value everywhere, adds a branch that never does anything useful, and has spread through buildTile, buildTiles and drawTilePicture.

I want to delete the ScreenFormat struct and the format argument everywhere instead of leaving it as a defaulted parameter. A default would keep the option alive without anyone using it, and callers would still wonder whether to pass it. renderToBitmap keeps building the RGB32 image it already builds and just drops the conversion step. The header comment moves onto renderToBitmap and states the RGB32 guarantee and the reason for it. drawTilePicture creates its tile QImage directly in Format_RGB32. The ROI editor's extra convertToFormat becomes redundant and goes.

Other things have to follow. The header declarations for renderToBitmap, drawInBox and drawWithOverlays change, and so do the tile-building functions. The main window probably holds a ScreenFormat member and passes it around, and the ROI editor has a screenFormat_ member. Both need a look so the struct disappears entirely. keyedCopyOf stays as it is. It still compares the key colour as the bitmap's format stores it, because it can be handed a bitmap of any format. Its comment should talk about a 16-bit bitmap rather than a 16-bit screen, since there is no screen format any more.

The existing tests only need their ScreenFormat{} arguments removed, and their expected pixels stay the same. With no 16-bit rendering path left, the only coverage of the 16-bit key-colour handling would disappear. So I want a direct test of keyedCopyOf that runs over both Format_RGB32 and Format_RGB16. It should fill with (11, 22, 33), set one different pixel, and check that the result is ARGB32 with alpha 0 on the key pixels and 255 on the other one. The comment above the old multithreaded buildTiles test mentions the format, so it needs rewording or removal along with its signature change.